On the middle interaction screen, the speech bubble under the picture does not stay in one place. Resizing the window moves it to one position, and the next event, or the delayed showing of the bubble, puts it back somewhere else. At any window size that is not the design size, it visibly jumps. The bubble should keep the same offsets from the picture's edges however it came to be placed, so it no longer wanders between a resize and the next event.

Today `placeBubble` takes a scale and multiplies the offsets from the picture rect by it: the 40 on the left, the 30 it reaches up into the scene, the 60 taken off the width and the 20 added to the height. `loadData` and `showGeometry` call it with 1.0f. `resizeEvent` calls it with `getScaleFactor()`. So the same picture rect gives two different bubble rects depending on who placed it last. Once the window is not at scale 1, every resize moves the bubble, and the next `loadData`, or the `showGeometry` that runs after `kBubbleDelayMs`, moves it back.

I could pass `getScaleFactor()` from all three callers instead. I would rather make placement have a single definition with no parameter, so no caller can drift again. The design distances are probably the right ones to keep. The contents margins set in the same function (50, 20 and 5) are already unscaled, and only the tail term uses `getScaleFactor()`. Keeping the geometry unscaled keeps the bubble and its inner margins in step. The label rect itself still follows the window through `mapTo` and `size`, and the `qMax(1, …)` guards stay so a tiny picture never gives an empty widget.

The header declaration and its comment must lose the parameter. The comment also stops talking about scaled distances. At the resize call I want a short note explaining why the scale is no longer applied there. A test should resize to a non-unit scale and check that the bubble geometry after `resizeEvent` equals the geometry after `loadData` and after the delayed `showGeometry` for the same picture rect.